When a call crosses from the host into an add-in module, the caller gets only a result code; any text the callee had about the failure is lost. A failure then shows up as a bare hex code even when the add-in knew what went wrong, and nothing a callee throws may cross the boundary. The description of a failure should travel with its code from callee to caller, be read once, never leak from an earlier call into a later one, and every kind of exception should map to a fitting code. The GUID text forms also deserve tests.

Right now the error header gives me `check(code, description)`, which throws an `Error` for a failing code, and `formatHresult`. That works inside one module, where the `Error` itself carries both the code and the text. Across a module boundary only an `HRESULT` comes back, because the interfaces return plain codes. So the caller has nothing to pass to `check` but the number, and the user sees something like "call failed with 0x80004005" where the add-in could have said "no such item".

Letting exceptions pass the boundary is not an option. The add-in is a separately loaded library and the contract is a return code, so the callee's side has to catch everything. Adding a description out-parameter to every interface method would spread through all of them. Instead I follow the error-info model. The callee leaves its description in a per-thread slot with `SetErrorInfo`. The caller reads and clears it right after the call with `TakeErrorInfo`. `checkCall(code)` wraps that: on a failure it throws `Error(code, taken description)`, and on a success it returns the code. `guard(body)` is the callee's side. It runs the body and returns its code. If the body throws, `resultOfCurrentException` turns what was thrown into a code and leaves the text as error info.

Stale text is the main hazard. If an earlier call set a description and a later callee fails without setting one, the caller must not pick up the old text. So `guard` takes and discards the info before it runs the body. `checkCall` always takes the info, even on a success like `S_FALSE`, so nothing is left lying around afterwards. A guarded body that simply returns `E_NOTIMPL` should therefore produce an `Error` with an empty description, even after `SetErrorInfo("from an earlier call")`.

The mapping of exceptions needs care. An `Error` gives its own code and description, except when someone throws an `Error` carrying a success code such as `S_FALSE`. A thrown thing is still a failure, so that case has to become `E_FAIL` and keep its text. `std::bad_alloc` becomes `E_OUTOFMEMORY` with "out of memory". Any other `std::exception` becomes `E_FAIL` with its `what()`. Anything else, such as a thrown int, becomes `E_FAIL` with "unknown exception". An `Error` built from only a code should carry its formatted default text across too, "call failed with 0x8002000B" for `DISP_E_BADINDEX`.

The tests should drive each of those cases through `guard` and `checkCall`. They should check both the code and the description on the caught `Error`, and check that a second `TakeErrorInfo` returns an empty string, so the info is read once. The stale-description test covers both the guard and the success path. Separately, the GUID text forms get a test of their own. `com::guid` should parse at compile time, and the test can check the fields with a `static_assert`. `toString` should produce the braced upper-case form. `parseGuid` should accept braced and unbraced text in either case. It should reject an unclosed brace, parentheses, a misplaced dash, a short digit run, a non-hex digit and an empty string, and leave its output untouched on rejection. `guid("nonsense")` should throw `std::invalid_argument`, and the interface IDs of `IUnknown` and `IClassFactory` should differ.

Beyond this test file, the error module needs the thread-local slot and the implementations of `SetErrorInfo`, `TakeErrorInfo`, `checkCall` and `resultOfCurrentException`. The add-in's exported entry points and interface methods probably need to run through `guard`, and the host's calls into the add-in through `checkCall`. Those call sites still need a look to make sure none is missed.